The datasets tests and the engine tests each build their own scratch directory by hand, naming it from the process id and the test name, and each carries its own copy of the byte read/write helpers. The platform tests already use a shared temporary-folder helper, but it sits under the platform tests, so other suites cannot easily reuse it. I want all the suites to use one shared place for scratch folders and raw file bytes. Cleanup should work the same way everywhere, and nobody should have to keep several copies of this plumbing in step.

The DatasetsTest fixture does its own scratch directory work in SetUp. It joins temp_directory_path with a "zelko-datasets-" prefix, the pid and the current test's name, removes anything left from an earlier run, creates the directory, and then calls remove_all in TearDown. readBytes and writeBytes open streams directly. EngineTest has nearly the same code with a "zelko-engine-" prefix. The TempFolder helper already exists, but its header lives under the platform tests, so these two suites copied the logic instead. I'll move it to tests/support next to a file_bytes helper that provides ReadFileBytes and WriteFileBytes, and point the platform test includes at the new location.

In the fixture I'll keep m_dir and path() as they are, so no test body has to change. m_dir is filled from the folder's path(). The folder itself is held in a std::optional that SetUp emplaces and TearDown resets. That keeps the existing lifecycle: the folder is created after the engine is reset and the display is installed, and it is removed after the engine is reset again, once no open table points into it. A plain member would be built before SetUp and destroyed only when the fixture is destroyed, which is later than TearDown. Reset order matters here because removal has to come after ResetEngine closes files. readBytes and writeBytes become thin wrappers, so callers don't change. One thing I'm only assuming and still need to check: that the shared read and write behave like the old streams, where a missing file reads as empty and a write truncates.

I'm also adding entryCount to TempFolder. It counts the entries directly in the folder and gives up quietly on an error_code, so tests can check that no temporary file is left behind. The explicit ::testing qualification in the errors test and in my references avoids a clash with the zelko::testing namespace. Tests should still pass unchanged, each one should get a fresh empty folder, and the folder should be gone after TearDown.